The shared test helper that builds a decimal from a literal dereferences the parse result without checking it. A mistyped operand then gives undefined behaviour instead of a clear failure. It should fail loudly and name the bad text, so the Decimal tests can use the shared helper instead of their own copy.

At present the shared helper `pq::test::d` returns `*Decimal::parse(...)` directly. Its comment assumes that test literals are always valid. That assumption is the whole problem: a typo such as a stray character gives an empty optional, and dereferencing it is undefined behaviour. The test might crash, or it might go on quietly with garbage. The Decimal test file already has its own `d` that checks the optional and throws `std::invalid_argument` with the text "test operand does not parse: " followed by the literal. It probably exists for exactly this reason, because those tests feed many hand-written operands.

I'm moving that checked form into the shared helper rather than keeping two versions that behave differently. The helper needs `<optional>`, `<stdexcept>` and `<string>`. I'll also update its comment. The Decimal test then drops its local copy, includes the shared header and uses `using pq::test::d`. Throwing works well here because gtest reports an uncaught exception as a failure of that test, and the message names the bad literal. A quick check is that `d("1.5")` still round-trips and that an unparsable literal makes the test fail with the message, not crash.